The sounding-limit error sentences come back as plain byte strings that do not say which encoding they are in. The window shows them directly, while the readers' GBK messages have to convert them, so these sentences should say they are UTF-8. Angles written in degrees also still overflow at the very top of the double range. The limit tests should check the encoded sentences, and check that written angles stay finite all the way up.

Today the test treats PulseError and SetupLimitError as returning std::string. It compares them with EXPECT_EQ against a literal error string, or against "". These functions now return platform::Utf8Text, so the comparisons need to change. For the pulse cases I compare PulseError(...).Bytes() with the expected sentence, which keeps the exact message text pinned. For the default SoundingSetup I check SetupLimitError(...).empty(). I keep the stream output on the current and length, so a failing case still names its inputs.

The angle check also has to change. The old comment described the written angle as radians × 180 × (1/π), and the test expected written(kAngleLimit.max * 1.001) to be infinite. The header now says ToDegrees computes radians × (1/π) × 180, which gives back the degrees read within 2 ulps, so no angle a double holds overflows on the way. kAngleLimit stays at 5.72e307, a factor of three under the largest double. Expecting infinity just past the limit would now be wrong. The test should instead pin the new property: written(DBL_MAX) is finite, and the limit as a file gives it back still comes back finite. DBL_MAX needs <cfloat>; whether the test already includes it still needs a look.